Reading rows from a query result on one thread while another thread closes the driver's main connection is costly. That close releases the library and every result. Each row read currently takes the shared handles lock twice, so streaming a large result contends with everything else. We want per-row reads to stay cheap. A close must still wait for the row being read before freeing the result. The reader must get either every row or a clean refusal, and never touch freed memory.

Today ResultUse's constructor looks the result up under handles_mutex_ and bumps a plain int busy. Its destructor takes handles_mutex_ again, finds the entry a second time, decrements, and notifies handles_idle_ when busy reaches zero. That is two lock acquisitions and two map lookups per row. CloseOrphans waits under the lock until no entry is busy. CloseQuery erases its entry right after freeing, without waiting for other readers. I want the release side to be lock-free. The guard will keep a pointer to the ResultEntry instead of the handle, and busy becomes std::atomic<int>. That pointer is only valid if entries are never erased while marked. So CloseQuery must wait on handles_idle_ until the entry is gone or idle before erasing. TakeResult must stop assigning a fresh entry over one that is still in use. try_emplace followed by updating the connection does that.

The tricky part is the lost wakeup. Waiters increment a new atomic result_waiters_ before testing busy, and both are sequentially consistent. So either the waiter sees zero, or the reader's fetch_sub sees a waiter. In that case the reader takes the mutex before notifying, which means the waiter is already asleep. A test should stream two hundred thousand rows on one thread, close main mid-stream, and require every row or a refusal. The close must not hang, and afterwards the second connection must refuse a ping.